Several CLI test files each carry their own copy of the same in-process runner: a small result holder for the exit code, standard output and error, plus a helper that runs CommandLineTool and flushes both streams. The copies drift (one adds a JSON accessor, the helpers have different names). I want one shared runner that every CLI test uses, so that a fix or addition lands in one place.

In this export test, a local Run struct and a runInProcess helper build CommandLineTool over two QTextStreams, run the arguments, flush, and hand back the code and the captured text. The command-line tool test, the server-commands test (where the helper is called cli) and the show-views test each repeat this, and the show test also gives its Run a json() accessor. I am moving all of these to a single fixture header, CliRun.h, that provides Run and runCli under roadtally::testing. The command-line tool and server-commands tests pull the namespace in with a using-directive. Here I include the header, delete the struct and helper, and call runCli in commandLine. This file's own using-directives are not in the lines I'm editing, so I still need to check that Run and runCli resolve here.

The shared Run has to keep the json() accessor, or the show test stops compiling. It also has to keep code at -1 by default and flush both streams before returning. A pure move like this needs no new test. The existing checks on exit code and on the message in out or err stay the proof: if any call site stops compiling or its assertions change result, the move went wrong.